The folder check fails for source or destination folders whose full path is longer than the system path limit, even when the folders exist. Users with deeply nested trees can't start a copy, or see the wrong message. The check should work at any path length. It should still report a missing destination and a destination inside the source correctly, with no false errors in either direction.

CheckFolderFields probably resolves or stats the source and destination through ordinary path-based calls. Those calls fail with ENAMETOOLONG once a path is longer than PATH_MAX. An existing folder then looks missing, and the containment check can't compare the two paths. I want it to walk the path a component at a time from an open directory handle, as the platform helpers OpenDirPath and OpenDirAt allow with UniqueFd. I prefer that to raising a buffer or calling realpath, because the kernel limit stays in place either way. Whether the engine's check already goes through these helpers still needs a look, and I probably have to route existence and identity checks through them.

The test builds a tree 20 levels deep, each name 250 characters, using mkdirat relative to a fd. That gives a path over 5000 characters, which no single path call could create. It then checks four cases. A short source with the deep destination gives no message. The deep tree's root as source gives kDestinationInsideSource. The deep path as source with a short destination gives no message. The deep path with an extra "x" gives kNoDestinationFolder.